The player test for a test tone run checks only the output meter. It confirms that the display timer draws the output peaks and that STOP wipes them. The input meter is never checked. Nothing shows that it lights while a signal comes in, or that STOP clears it. A stale input bar left on screen after STOP would look like live input on an idle player. The test should show that the input meter draws a bar during play and that both meters are blank once the player stops, with the output checks kept as they are.

The test tone test defines a helper, `OutputMeterBarPixels`, that looks up `kOutputMeterControl` on the dialog. It reads that control's client area through its DC and counts the pixels above the bar stubs that differ from the background. The test registers a plain "EnginePlayerMeter" class with `DefWindowProc` and creates one child of 140 by 200 for the output meter. It feeds a constant level of 40000 into the virtual card's input and starts a tone. It then expects zero bar pixels before the display timer fires, more than 16 * 100 after `kDisplayPeriodMs`, and zero again after `kStopCommand`.

Because only the output control exists in the test dialog, any drawing the engine does for the input meter has nowhere to land. The input meter's behaviour at STOP is therefore unpinned. The input signal is already non-zero, so the input meter has something to show; the test just doesn't look.

The helper's body doesn't depend on which meter it reads; only the control id is fixed. I'll turn it into `MeterBarPixels(dialog, control)` instead of writing a second near-copy for the input meter. The stub-and-background rule should hold for both, since they share the window class here. Creating the windows becomes a loop over `kInputMeterControl` and `kOutputMeterControl` with the same class, geometry and style. That keeps the dialog matching what the engine expects to find by id. Both children sit on the same rectangle, and each meter is read through its own DC. I should still check that the two overlapping siblings don't disturb each other's pixels in the platform layer the tests run on.

For the assertions I keep the output threshold of sixteen bars as it stands. For the input I only ask for more than zero pixels. I don't want to encode how many input bars are drawn or how tall a 40000 level comes out, since the layout and scale of the input meter are covered elsewhere. The initial "nothing before the timer" check stays on the output meter only.

After STOP, both meters must read zero. The input check gets a message saying the input bar stayed after STOP, so a failure names the stale-bar case directly. If that expectation fails, the stop path probably clears only the output meter, and I'd need to look at how STOP wipes the meters. To name that clearly, I'll pull the two ids into short locals. The comment on the test also gets extended to say that STOP leaves both meters silent.

The worker exit codes at the end stay untouched: 3 and 4 for the two input workers, 1 and 1 for the Low and High output workers. The check that every one of the sixteen outputs carries the sine is unchanged too. What the test pins down is that the input meter shows a bar after the display timer tick, as the output meter does, and that STOP leaves neither meter showing a bar.